The goods table can only be narrowed by an exact match on one text field. Users want to search it by any test, for example text typed into a search box, and have the grid show only the matching rows. That must not break anything that has to see the whole table. Today, writing goods to the register and exporting to a file both walk the visible rows only, so a search would silently drop rows. A search that keeps getting longer should also stay quick on large tables, and the cursor should not jump away from the row the user is on.

At present TMemTable decides visibility with Matches, which only checks the single field/value filter when m_filtered is set. RebuildVisible rebuilds m_visible from every row in m_rows and always resets the cursor to the first row. The cursor, RecordCount and VisibleValue all work on m_visible. Callers such as the goods export and the register write loop iterate RecordCount and VisibleValue, or walk with First/Next and use RecNo as the position against the model capacity. Once anything hides rows, those numbers stop matching table positions.

I plan to add a second, independent test: a std::function over a row. Matches rejects a row when that test fails, before the field filter is checked. Setting the test ends any pending edit and rebuilds the view. Because a search usually narrows as the user types, a narrows hint lets RebuildVisible retest only the rows visible now rather than all of m_rows. RebuildVisible will also take the row to keep, so the cursor stays on it if it still passes and otherwise falls to the first row. m_bof has to follow the cursor, so it is true when the cursor is at 0 or there are no rows. I am adding table-row access (TableRecord, TableValue, TableRowOf) so the export and transfer code can walk the whole table by its real positions, whatever the search shows. The other option, clearing the filter around each export, would reset the view and the cursor.

NewRow has to search m_rows whenever either filter is active, because visible and table indices differ. Post has to drop a row that no longer passes either filter, not only the field filter. Tests should pin down these points: the cursor is kept when its row still passes; a narrowing update gives the same result as a full rebuild; inserting under a search puts the row at the right table position; and an edit that fails the search removes that row from the view.